Round-trip coverage of the text codecs is thin. An existing test walks some synthetic battle blocks, but nothing checks that every string the document loads from a synthetic image survives decode then encode. That covers town dialogue, location names, battle messages, monster dialogue and item descriptions, across all synthetic variants. A codec asymmetry in any of these families could silently corrupt text when a user edits and saves. I want a test that proves, for every such string, that editing with no changes gives back the original bytes. The only allowed difference is the known normalisations of dialogue.

Today the round-trip suite has a battle-block test over synthetic images, but the dialogue family has no equivalent sweep. The dialogue family covers town dialogue and location names, which the document stores compressed with DTE and dual or multiple tiles. So I plan one test that opens every variant from synth::AllVariants through CQuorvexDoc and works on the blocks exactly as the document holds them. It skips images that fail to open and any romType other than 1 or 2.

For the dialogue blocks the stored bytes cannot be compared directly. The codec works on plain bytes, so I first run each string through ExpandDialogue with rd.text.dte and rd.text.multiTile. That is why the DTE header is now needed. I then decode with DecodeDialogue, insist the status is kDecodeComplete, and re-encode with EncodeDialogue. One asymmetry remains. A space run, 0x14 followed by a count, decodes to plain spaces, and encoding writes those spaces back out one by one rather than re-forming the run. Rather than teach the encoder to re-pack runs, which would change its output for user text, I build the expected bytes with a small helper. The helper replaces each 0x14 n with n copies of DialogueSpace(romType).

The tricky edge in that helper is operands. A control code's argument byte may happen to equal 0x14, and then it must not be mistaken for a run. So the helper copies operands verbatim: one byte after 0x11 and after 0x1C through 0x1F, and two after 0x16. It also guards against a trailing 0x14 or a truncated operand at the end of the string by checking i + 1 against the size. I should double-check that this operand table matches what the dialogue decoder treats as operand-bearing. If it does not, the test would report false mismatches rather than codec faults.

The battle, monster-dialogue and item-description blocks need no expansion. Each should decode with DecodeBattle and encode with EncodeBattle to exactly the stored bytes. For both families I pass 0xFFFF as the byte limit, so that length checks cannot mask a round-trip difference. Errors are asserted with IsError. That check is only trustworthy if an error result never looks like a byte count, so MakeEncodeError needs fixing too. It currently packs (pos + 1) << 16 with no clamp, and a position at 0xFFFF wraps. Clamping to 0xFFFE keeps the error above kEncodeError. A codec test should pin that a fault at 65535 reports position 0xFFFE, and that 0xFFFD still comes out exact.

Finally the sweep must not pass vacuously, for example if every variant failed to open. So I count the strings checked and require more than 1000 dialogue strings and more than 500 battle strings. Messages carry the variant name and string index, so a failure points straight at the offending string.